The bridge holds the controller's serial line for itself, so while it runs no other tool can reach the controller, for example a vendor program for setup or diagnosis. I want two configuration keys. `share` ([ADDR:]PORT, off by default, address 127.0.0.1 if none is given) lends the line to one TCP client. `allow` (comma-separated addresses or CIDR ranges, every address if empty) limits which clients the share accepts. Bad values should be rejected with clear messages. A share that cannot listen should end the bridge with the configuration-error exit code, and the help text should say so.

Settings are described by the `kKeys` list. Each entry has a name, a value placeholder, a help line, a setter that returns an error text (empty on success) and a show function that prints the value back. `bridgeUsage()` builds the help from that list and ends with the exit codes: 0 for a signal, 1 for configuration or usage errors, 2 for a refused broker login. `BridgeConfig` is getting `shareAddress` (default LocalHost), `sharePort` (0 means no share) and `shareAllow`, a list of address and prefix pairs. This file needs two entries to parse and print them.

For `share` I want four forms: PORT, :PORT, ADDRESS:PORT and [v6]:PORT. An IPv6 address contains colons, so a bare one cannot be told apart from its port. Requiring brackets for IPv6 and forbidding colons and brackets in the unbracketed form handles this with a single regular expression. The port part accepts at most five digits, so `toInt` cannot overflow, and I range-check 1 to 65535 afterwards. Port 0 is rejected because 0 is the internal "off" value. The address has to be a literal that `QHostAddress` accepts. A host name like "localhost" fails with a message that it is no IP address. That is deliberate: listening on a name would need a lookup, and the setting should be exact. The setter first resets the address to loopback and the port to 0, so an empty value switches the share off and a port alone keeps loopback, as the help text promises.

The show function has to produce text the setter accepts again, so IPv6 addresses are printed in brackets through a small `hostText` helper, and an unset share prints as empty. The bridge can probably reuse this printer for its "listening on" log line and error messages, so the text matches what the user wrote.

For `allow` I split on commas and skip empty parts. Anything containing a slash goes through `QHostAddress::parseSubnet`. A bare address becomes a /32 or /128 range depending on its protocol, so the share checks one uniform list. A null address or a negative prefix means the part did not parse; I think parseSubnet reports an out-of-range prefix that way, which I still need to confirm. The error names the offending part. The show function always prints address/prefix, so "127.0.0.1" reads back as "127.0.0.1/32", which still parses. An empty list means every address, and the help says so.

Parsing and binding are separate. The config file can be well formed while listening still fails, for example because the port is taken. `Bridge::start` will return an error string and main will exit with 1. I am rewording the exit-code paragraph to say that a share that cannot listen is covered by code 1, and wrapping the lines so they stay readable.

Tests should cover the parsing table: each accepted form and how it prints back, bracketed IPv6, rejection of port 0, 65536, six digits, host names and unbracketed IPv6, a mixed allow list turned into /32 ranges, and a bad prefix rejected. An end-to-end test should confirm that a client on an allowed address reaches the controller, and that a share that cannot bind makes the program exit with 1.